The switcher's focus-order tracker is reconciled against the live window list on every refresh, and each pass allocates fresh hash sets even when nothing has changed. Recording a focus also hashes each id again as it scans the order. On a busy refresh path this is wasted work. I want reconciling against the same set of windows as last time to allocate nothing, and focus recording to do less per-id work. Observable behaviour must not change: orders, stamps, handling of duplicate ids, `initialOrder` placement, and ignoring late, older focus reports.

Today the tracker keeps a vector `order_` and a separate map `observed_` from id to focus stamp. `reconcile(live)` builds an `unordered_set` from `live` on every call. It erases from `order_` each id not found in the set, dropping that id's stamp too, and then appends whatever is left in the set, in the order of `live`. The overload that takes `initialOrder` builds a second set of unstamped ids and makes three passes. `didFocus` scans `order_` with `std::find`, and its insertion search calls `stampOf` for each id, which is a map lookup each time. So every refresh pays for at least one set's buckets and nodes, even when the window list is exactly the same as before.

The fix is to stop building throwaway sets. I replace `observed_` with one map, `entries_`, from id to a small `Entry` that holds the stamp and a `mark`, and keep `order_` alongside it. A counter, `marker_`, is bumped at the start of each reconciling pass. "Seen this pass" then becomes "mark equals the current pass", so there is nothing to clear between passes. When the ids are the same as last time, `try_emplace` finds every one of them, `reserve` has no effect, and the `newcomers` vector stays empty, so nothing allocates. I considered keeping a member set and clearing it instead. That still allocates a node on every insert. Sorting a copy of `live` would need an ordering on `ID`, and the template is only given a `Hash`. Marks stored in the entries avoid both problems.

A stamp of 0 now means "never focused", in place of a missing map entry. That holds because `didFocus` already refuses any stamp that is not strictly greater than the present one. A new id starts at 0, so `didFocus(id, 0)` is rejected, exactly as `stampOf` returning 0 caused before. Marks start at 0 and passes are always pre-incremented, so a pass value is never 0. The second overload can therefore use a fresh pass value as its "unplaced" tag and reset a mark to 0 once the id is placed. That makes one `place` lambda serve both `initialOrder` and the fallback walk over `order_`. It skips ids that are unknown, already stamped, or already placed, including duplicates inside `initialOrder`.

In `reconcile(live)`, an id listed twice is caught because its mark already equals the pass. A newly inserted entry is marked before `erase_if` runs, so it is never removed. The `erase_if` pass dereferences `entries_.find(id)` without an end check. That relies on the invariant that `entries_` holds exactly the ids of `order_`, so I document it on the member. Erasing the whole entry of a dropped id keeps "a dropped id loses its stamp" true. `didFocus` still needs one linear `find` to remove the id from `order_`. The comparison during the insertion search still looks up each id's entry in `entries_`, one map lookup per id as before.

The `<unordered_set>` include goes away. The caller's refresh code has related cost, which the lazily sorted `SeenWindowIDs` addresses. That class now keeps a reference to the frozen vector, so whoever constructs it must keep that vector alive for the whole refresh. That lifetime probably deserves a look at each construction site.

Tests should pin down several things. Repeated reconciles with the same list must keep the order and the stamps. A live id listed twice must be appended once. A dropped id that comes back must have no stamp. `initialOrder` entries that are duplicated, unknown or already stamped must be handled as before. A late, older `didFocus` must be ignored, and `didFocus(id)` with no stamp must still advance `clock_`. If feasible, a test that counts global allocations could confirm that a second identical `reconcile` allocates nothing.